The exponential and linear envelope routines in the SIMD voice code each end with the same block: store the computed next levels for all lanes if none is changing stage, and otherwise spill the vectors to arrays and walk the lanes, running that envelope's scalar step for changing lanes and writing the precomputed level for the others. The two copies differ only in which per-lane step they call, so any fix or tweak has to be made twice and they can drift apart. Please share this logic once, without changing audio output or per-sample cost.

Right now ExpEnvelope and LinearEnvelope each compute a vector of next levels and a mask of lanes whose stage is changing. Each then runs identical code. If hn::AllFalse says no lane changes, it stores next into G.egLevel[k] and returns. Otherwise it stores next and a 1.0/0.0 image of the mask into aligned arrays of kMaxLanes doubles. It loops over hn::Lanes(D()) lanes, calling VoiceLaneAccess::expStep or linStep when the lane's flag is nonzero and l < G.lanes, and copying nx[l] into G.egLevel[k][l] in every other case. The only difference between the two copies is which scalar step is called.

I'll pull that tail into a helper that takes the group, the envelope index, next, change, and a callable for the per-lane stage change. Each envelope keeps its own level math and mask, then calls the helper with a lambda that captures G and k and calls its own VoiceLaneAccess step. I'm making it a template over the callable rather than passing a function pointer or a type flag, so the call can inline and this hot per-sample path doesn't pay for an indirect call. A flag that switches between exp and lin inside the helper would work too, but it would tie the helper to exactly these two envelopes, while a callable keeps the helper unaware of which step it runs. The helper keeps HWY_INLINE like the code around it.

The ordering inside the loop matters. The step is called instead of writing nx[l], so the step must still be free to read the old level from G.egLevel[k][l] and write its own result. Keeping the same branch shape keeps that true. The l < G.lanes guard must stay: lanes past the active count just get the precomputed value and never run a scalar step that assumes a live voice. The early-out when no lane changes must also stay, because it's the common path. The lambda captures by reference, and k is an int parameter that is still alive during the call, so that is fine.

Nothing else in the file should need to change, since both callers keep their signatures. A test should render envelopes through attack, decay, sustain and release for both envelope kinds, with lane counts below the full vector width, and check that the levels match sample for sample what the old code produced. It should include samples where only some lanes cross a stage boundary.